The agent tests exercise a menu that launches the ink ordering program. When that happens, the tests start the real program, whose behaviour they cannot control. The tests need a way to set an environment variable for the length of a test, so that any child program they start inherits it. After the test, the variable's earlier value must come back, or the variable must be unset again if it was unset before.

The test helper header already has ScopedEnvFile. It points a variable at a temporary file, saves any earlier value, and restores it when destroyed. It reads the earlier value with a two-call GetEnvironmentVariableW sequence. What is missing is a plain value without a file. The AgentWatch fixture wants SXINKORD_RECORD_ONLY set to "1" so that the ink ordering program only records that it started. Deriving from ScopedEnvFile does not fit, because that class always creates a temp file. So I am adding a sibling class, ScopedEnvVar, that stores the variable name, the previous value and whether one existed. Copying is deleted, so that restoring cannot happen twice.

To avoid duplicating the lookup, I am moving it into a shared EnvValue helper that both constructors call. The destructor passes nullptr when there was no previous value, which unsets the variable rather than leaving it set to an empty string. A test should check both cases: a previously unset variable ends up unset, and an existing value comes back unchanged.